Opening a .zip archive of images in the viewer currently just reports that the archive cannot be opened. Users want to browse the images inside archives, and see the previews of sketch files, the same way they browse images in a folder, without extracting anything to disk first.

The image loader can decode a file by path through loadFile or raw bytes through loadData. An archive entry has a name but nothing on disk, and its bytes have to be pulled out of the archive first. That extraction can be slow, so it belongs on the worker thread and not on the UI thread before loadData is called. So I want a request that takes the entry's path plus a callable that produces the bytes. The callable runs inside the task, and the result is delivered through the same latest/pending request scheme that cancel() relies on.

If the read yields nothing, or yields empty bytes, I return a LoadedItem that carries only the path, and the caller treats that as unreadable. On success I decode with ImageSource::createWithData, set fullSize from the image, and keep the bytes in the new data field. I expose loadRead as a static so the prefetcher can reuse it for neighbours, with its cache stamped against the container file. Tests should cover an empty read, a missing entry, and that a good read fills both data and fullSize.